Exporting the diagram as PDF or SVG throws away the lists the last frame kept for the next one before it even knows the export will go ahead. When the scope is too large and the export is refused, the next frame still has to gather those lists again for nothing. The PDF export also builds a fresh index of the whole document on view every time, which walks every record, when the session already holds one for that value. Refusing should leave the session untouched, and the PDF should not pay for a second index. The bytes must not change.

Today export_content clears s.drawn_lists at its very top, before it dispatches on the format. For SVG, the refusal check in refuses_svg runs after that, so a refused export has already dropped the lists. For PDF, export_pdf builds a local DocIndex and hands index.view(document) to export_::pdf::export_pdf. That copy exists only so the export never touches the session's caches, and the price is a walk over every record on each export. The limit checks (pages, blocks, pictures, bytes) sit inside export_pdf, so from the session side a refusal can't be told apart from the export itself.

The cause is ordering: the lists are dropped before anything knows whether drawing will happen. The fix is to drop them only once the export is sure to draw. For SVG that point is just after refuses_svg passes, in both the selection branch and the whole-view branch. For PDF I need the check pulled apart from the drawing. The PDF module splits into checked_plan, which returns the Plan or an ExportError, and an export_pdf overload that takes the request and the already-checked plan. The old single-argument export_pdf stays as checked_plan followed by that overload, so its callers and its output are unchanged. On the session side I call checked_plan. If it refuses, I pass the error on through pdf_bytes without touching the lists. If it succeeds, I drop the lists and draw. I could have caught the refusal after a full export_pdf call, but the lists have to be gone before the drawing starts, since that is when the large text gets written. So the split is needed, and it also avoids planning twice.

For the index I read s.index.view(document) instead of a private DocIndex. The SVG path already calls s.index.view(s.on_view()) before it renders, so this follows an existing pattern. The comment about nothing reaching the session's caches has to change, since the session index is now read. The risk is a stale index after moves, deletions, undos or viewing an older revision. That is what a test should pin down. It should take a seeded random sequence of those steps, export through the session each time, and compare the bytes with a PDF built from a fresh DocIndex of the same value. The expected PDF should go through the plain single-argument export_pdf, with courses laid afresh. It should also assert the expected bytes are non-empty.

The drop moves into a small helper that carries the reasoning, so all three call sites share one statement of why. The existing test for a failed PDF, which checks the error is logged and no bytes come out, probably still holds. It is worth a look to confirm that the refused path leaves drawn_lists intact.